Several file actions ignore text still being typed in a cell. Save skips it. Exit and New never ask about it. A cancelled Save As while quitting closes the window and loses unsaved points. A failed Open to a new name fails silently. Every unsaved edit should be saved or asked about, and every failure should be reported.

Today askToSaveChanges returns a three-way SaveAnswer. When the user answers Yes and then cancels Save As, Form_QueryUnload gets SaveAsCancelled and closes anyway. New and Open treat anything other than GoOn as stop. None of the callers close an open cell editor first, so the text in Text1 is neither saved nor counted as unsaved. The third answer exists only to let Exit quit after a cancelled Save As. If a cancelled Save As keeps the window open like any other save that did not happen, the function can return a plain bool: true when the table may be dropped. Every caller can then run endCellEdit() before asking and return if it fails.

I'm also moving the actual write into a savePoints() helper that returns bool. It handles the changed-on-disk question and reports any error. cmdSave_Click keeps the Save As fallback and calls savePoints(). A cancelled Save As should also keep strCurrentFile. OpenFile should show any non-empty error, including a new name where no file could be created.

Tests should cover several cases. Save writes the typed text to the file. Exit with an open edit asks the question, and Cancel keeps the typed text. New with Cancel keeps the typed text. Cancelling Save As keeps the current file. The blocked Open shows one message that names the path.